When a query result is made of whole dictionary entries, column widths come from the entries' stored longest lengths. This only works when every matching entry has a stored maximum. A rare value like POL "м" has none, so a mix such as POL "ж" or "м", or POL LIKE "_", loses the fast widths. Such results should still get fast widths that match a count over their rows.

Today StoreRows keeps `most_` as a plain vector of per-column longest lengths. maxCharLength trusts it when the whole result is asked for and the value is under 255. maxCharLengths takes that route only when `most_` is not empty. A query can hand over maxima only when all its rows are covered by entries that keep them. I will make ColumnMost carry the known maxima plus the row ids still to take (`rest`). A new `longestOfAll` folds those rows' lengths from the store's cached Lengths into a copy of the maxima. maxCharLength and maxCharLengths then both read that result. Columns saturated at 255 still fall back to a real count. Ids outside 1..rows are skipped as damage. If the lengths cannot be read, it returns false and the plain count runs. The Store::project and header declarations switch to the struct.

The test has to catch a result that reports only the entry's maximum and forgets the leftover rows. So I change `sex` so that rows from index 1500 on, which the comment says hold the longest texts, get "М". A missed leftover row then shows up as too narrow a width. I also add "POL LIKE \"_\"" to widthsOfWholeEntries, since it matches both values. Every case is still compared against a count over the rows.